The connection-input module carries its own percent-encoding of the Session PIN, the Control Token, typed text and the file-transfer requests, separate from the project's query-encoding code. Only one implementation should exist, so the two cannot drift apart. Callers that include the connection-input header must still be able to encode without further changes.

Today this file has a private is_unreserved test and a percent_encode helper that walks the UTF-8 bytes. A through Z, a through z, 0 through 9 and the characters "-", ".", "_" and "~" pass unchanged, and "/" also passes when keep_slash is set. Every other byte becomes "%" and two uppercase hex digits. percent_encode_path and percent_encode_strict are thin public wrappers over it. The project has a link/query_encoding.h, and I expect it provides both functions with the same names and behaviour. I still need to confirm that, and that it is linked into every target that builds this file. If so, I can drop the helpers and the two definitions here and delete their declarations from the header. The header then includes link/query_encoding.h, with a comment saying what each function is used for, so existing callers keep compiling unchanged.

The header's opening comment should stop listing the percent-encodings. Tests should pin down that encoding is byte-for-byte identical. "/" stays with path encoding and becomes %2F with strict encoding. Hex digits are uppercase. Multibyte UTF-8 is encoded per byte. Unreserved characters pass through as they are.